The Qt build has no full-screen view, no screen capture, and no way to open files dropped from a file manager. The main window's paint, mouse and timer handling already expects these on Windows. Users on Qt need the same full-screen display, screen grabs and drag-and-drop opening.

The platform backend interface is how the app reaches the windowing system, and the Qt backend class implements clipboard and template-dialog entries but not the screen, full-screen, capture or file-drop operations. The main window now calls DragAcceptFiles at startup. It handles MsgDropFiles by passing a DropId. It registers FULLWNDPROC for the full-screen class, and a capture timer fires CaptureByCommand. The Qt backend therefore has to override these operations, or it will not build against the interface.

I am declaring them on the Qt class and grouping the bodies by concern. Screen rects, ShowFullScreen, the capture route, the desktop and active-window rects, and CaptureScreen go in qt_capture.cpp. The drop queries go in qt_drops.cpp. This mirrors how the class already splits clipboard and dialog code. DragQueryRefused probably reports dropped names that are not local files. I still need to check how callers use DragQueryFile's return value and index. A test should drop several files and check that each name comes back in order, that refused items are listed, and that DragFinish releases the drop. It should also check that a capture fills packedDib for a rect on the desktop.